The step editor has three gaps that need to behave reliably and be covered. First, the description memo has to follow whichever step is focused and write edits back only to that step, keeping the stored UTF-8 form with its byte-order mark. Second, when position encoders are in use, the bolt list should show an editable "PS" column that updates the record, the task properties and the database. Third, a marker with no size must not be drawn and should report "Err -11-". A shift-click on a bolt that cannot be located should report "Err -8-" once and then continue.

The editor window already shows the job, the bolt list, the grid with its tool rows and the markers on the picture. The existing tests cover the grid and tool rows. Nothing pins down how the per-step description, the position sensor column or the error paths of marker drawing behave. Those three areas are where the editor can quietly drift or fail without anyone noticing, so I want each one nailed down. Any behaviour these checks expect and the editor lacks still has to be built.

The description memo is a plain text edit, so I need to find it by a stable object name and include the QPlainTextEdit header. The stored description in AKTION.DESC is UTF-8 with a leading byte-order mark, so I seed one step that way directly in the database before opening the job. I then look for whichever loaded record has a non-empty description, rather than assuming it is record 0. The memo must show the text with the mark stripped when that step is focused. It must go empty when another step is focused, meaning stale text must not carry over. Typing into the memo must write the new text, mark and all, into the focused record only, and the originally described record must stay untouched. The risk is that the memo writes to the record that was focused when it was built rather than to the current one. Comparing both records afterwards catches that.

The position sensor column depends on POSITION_ENCODER_IN_USE. The editor probably reads that setting when it is constructed, so the test has to set the flag and build a fresh TEditForm before opening the job. The column at index 2 must then be visible with the header "PS". Setting a value through the bolt list model must reach three places: the record's posSensor, the matching task properties row, and the POS_CTRL column of the bolt in the database. Checking only the model would miss a write path that stops halfway, so I check all three. I pick the bolt id from the bolts dataset at the same row so the database query targets the right bolt.

For markers, a sizeDivisor of 0 would otherwise feed a division, so DrawMarker must refuse. It should report "Err -11-" and leave the marker geometry exactly as it was. Comparing the geometry before and after is the simplest proof that nothing was drawn.

The unlocatable bolt case needs the bolt data to fail to position. Closing the bolts dataset is the most direct way to do that. A shift-click on the marker must then produce exactly one message, "Err -8-". Checking the full list of prompt texts after clearing it rules out duplicates or follow-on errors. The click must also carry on after the message rather than abort. The observable effect the test can check is the size divisor moving from 20 to 16, so I restore 20 first and assert 16 afterwards, with a note explaining why.

These checks lean on the prompt stub recording texts, so the prompt must offer lastText, texts and clear. I still need to check that they exist and add any that are missing.